When Setup.inf stores a size and CRC-32 for each file, extraction should install only content that matches them. A damaged file should be thrown away rather than left in its target's place. Today the extract command's error note only covers unfinished files. When a file turns out damaged, the note should say it was not written. It should not name some other path, because the damaged file's own message already names it.

ExtractMedium runs stp::Extraction, catches ToolError or stp::Error into failure, and then builds a note. If host.Unfinished() names a path, the note adds "the unfinished '…' was not written". The engine now checks content against section Checksums and throws DamagedFileError when it does not match. In that case the file is discarded, but the unfinished-path note either would not fit or would repeat what the error already says. So I keep a damaged flag, set it in the stp::Error handler with a dynamic_cast to stp::DamagedFileError, and give that failure the short note "; it was not written". I check for damage before asking host.Unfinished().

I use a dynamic_cast rather than inspecting the message text, because the text is German and also carries English detail, so matching on it would be fragile. The comment on the engine's behaviour should also mention damaged files. The include of engine/content_check.h brings in the type. A test should extract a medium whose stored CRC does not match the content. It should check that the ToolError's message ends with "; it was not written" and that no target file is created. A separate case should confirm that an interrupted run still names the unfinished path.